The headword search cannot yet use two kinds of side table found in data files. A kanji-pick map can carry its own table from search numbers to line offsets, and a result from such a map should take its line offset, second line offset, entry number and dictionary from that table. Some indexes also group equal words into runs through a run-base table, and the engine should map a search number to its run base and find a run's member within the current block. Without these, such results point at the wrong place. Both need tests on hand-built data, including runs that cross block borders.

Today the only packed number table the search reads is the entry table. `IdsGetEntryNoBySearNo` holds the whole unpacking inline: step packing when `bPacking` is 2, segment/offset when it is 1, and otherwise `bEntryNibs`-wide plain nibbles at `dwEntryAddr` through `ReadNibbleAt`. The kanji-pick map's own table and the run-base table are both described by a packed-table record with its own packing byte, so they need the same three-way choice. Copying those branches twice more invites drift. Instead I will pull them into a private `UnpackValue` that takes the file, the index, the packing, the scheme addresses and parameters, and a plain address and width. The entry lookup then shrinks to one call, and the new readers share it.

For the pick map, `idsGetOtherDataOff` treats each record as a key (the search number) sitting above a value (the line offset), `bKeyNibs` plus `bValNibs` nibbles wide. It halves over `dwCount` records. It returns 0 and leaves the record alone when the table is absent or empty, when either width is not positive, or when the two widths together exceed 8 nibbles, because a record must fit in one DWORD. On a hit it sets the line offset from the value. The second line offset comes from the system second-line table in the common object, indexed by search number. The entry number comes from the entry table, and the dictionary comes from the word-to-dictionary bits. An all-ones second line offset at the system width has to widen to 0xFFFF, since that is how the rest of the code probably marks "no second line".

The dictionary lookup gets its own helper, `DictOfPosition`. When `dwWordDictAddr` equals `dwIndexAddr` there is no table, and the answer is the header's third dictionary. Otherwise it allows bit widths of 1, 2, 4 or 8 only, reads MSB-first within the byte, and falls back to the request's dictionary on a bad width, an unreadable byte, or a position of 10 or more. It mirrors the bit extraction already in `IsDeriveSearNo`.

For runs, `GetMulSearchBase` returns the number itself when there is no run-base table and 0xFFFFFFFF when the table cannot be read. `GetSearNoByBase` searches the current block for a number whose base matches and returns 0xFFFFFFFF when the run has no member there. Runs crossing block borders is the case to get right, because a run's first number may lie in the previous block.

The tests should pin down the behaviour, not the layout. For the pick map I will write nibbles by hand into a file of 0x480 bytes: four records of a 3-nibble key and a 2-nibble value, 3-nibble entries, 2-bit dictionary positions packed into one byte, and 2-nibble second line offsets with one 0xFF. The cases are three hits at different dictionary positions, including the 0xFF widening, and one miss. On the miss the record must come back exactly as it went in, so I fill it with sentinels. A further case collapses the dictionary-table address to the index address and expects the third dictionary, and a last one expects 0 once the table is marked absent.

For run bases I will build a real index of 24 words in runs of three. I will append a plain 2-nibble base table after the container and require at least three blocks so runs straddle borders. The table address is derived from the container's directory offset. The test checks that number 7 maps to itself without a table and to 6 with one. Then, for every block and every base, it checks that `GetSearNoByBase` returns a number inside the block with that base, or 0xFFFFFFFF when no member of that run lies in the block.